On sheet A2, captions that are too long for the room before their field run under the field, so their ends are hidden. The two hand buttons of item 20 are squares of 405 twips, too small for the style's own radio-button layout. Their captions get cut off, and the small fields beneath show through. Every caption should be fully readable at its own font size and end just before its field. Each hand button should show its circle and caption cleanly on the sheet's grey and accept a click anywhere in its square. This must hold at a device pixel ratio of 1 and of 2.

Today the constructor builds the captions first. Each label spans from the column's captionLeft all the way to fieldLeft, and the fields are placed afterwards, so a caption wider than its room simply disappears under its field. A caption such as the one for item 23 loses its tail that way. The ordering was meant as a fallback, but it hides text the engineer needs. The item 20 caption has the same full-width rectangle.

For the labels, I first want each room to stop short of its field. I'll subtract a small gap, two pixels expressed in twips as kCaptionGapTwips, from every caption width, Label20 included, so the text never touches the field's frame. Shrinking the font would make these captions look different from their neighbours, so I'd rather tighten the letter spacing of an overlong caption until it fits. That belongs in makeLabel, so every form gets it. There it can measure against the label's contentsRect once the geometry and font are set. This file then only needs the narrower rectangle and an updated comment. The comment should say captions stand level with their fields, and a paired item's caption is centred on its two rows.

The hand buttons are the harder part. A plain QRadioButton lays out its indicator at the style's PM_ExclusiveIndicatorWidth, then spacing, then the caption. At 405 twips that doesn't fit, and the "spacing: 1px" style sheet only saves a little. A style sheet also routes drawing through the style-sheet style, so I'd lose control of the rest. A subclass, HandButton, that paints itself is more direct. It measures the caption, gives the circle whatever width remains after the caption and a one-pixel gap, capped at the style's indicator width and the button's height, and floors the size at zero. It centres the circle vertically and draws the text left-aligned and vertically centred just after it, in WindowText with the enabled state passed through. The circle still goes through PE_IndicatorRadioButton with an option filled by initStyleOption, so checked, hover and disabled states still come from the style.

Several edge cases need care. If the caption alone is wider than the button, the circle collapses to nothing rather than going negative, and the caption is clipped by its rectangle. Focus must stay visible, so when the button has focus I'll draw PE_FrameFocusRect around the caption's own extent, one font line tall, not the whole square. The default hitButton only accepts the style's click rect. Overriding it to accept the whole rectangle makes the square clickable, which matters now that the visual layout no longer matches the style's.

The small fields Text20(0) and Text20(1) stay underneath with no function, but they currently show through the transparent button. Setting the background role to Window and turning on autoFillBackground makes each button opaque on the sheet's grey, so the field no longer shows through the caption. The comment over those fields should say the buttons cover them. The style sheet line goes away, and the file needs QStyleOptionButton, QStylePainter and std::max/std::min from algorithm.

Tests should run at scale 1 and at a device pixel ratio of 2. They should check that every label's text advance, at its own font and spacing, fits within its contentsRect. Label23 should stay at its pixel size, have negative letter spacing, and end at or before the x of Text23(0). For the hand buttons, a test should check that a click near a corner of each square checks it, and that the caption plus the gap fits inside the button's width.